The Preferences window can't be opened from the main window yet, because its menu entry is not wired to anything. Users need to be able to open Preferences and, from there, edit groups and units. After they change the group list, the main window's group buttons should refresh and the first group should load, so the main window matches the edited settings.

Today TProgram builds the error hint window, the report document and the main form, and MainFormLinks returns an empty TMFormLinks, so the main form's preferences link is empty. The preferences window, together with the group editor and units editor it relies on, has to be owned by TProgram for the whole run, like the other windows. I create them right after the main form, because the preferences window needs the main form as its parent and needs callbacks into it. The links then set preferences to a lambda that calls pref_->Execute(). Since that lambda captures this and only dereferences pref_ at call time, it is fine that pref_ is still null when MainFormLinks runs.

The preferences window gets the shared units database, the error hint, both editors, and the help link. Its callbacks refresh the main form by calling SetGroupButtons and then ab1Click on button 0. To reach that button I need a GroupButton accessor on TMForm that uses at() for bounds checking. The header also needs the new includes and members. Members are destroyed in reverse order, so pref_ goes before the editors and the main form. A test should check that triggering preferences opens the dialog and that its group-change callback reloads the buttons and selects the first group.